When Auto Size hits a 9-pixel placeholder bitmap, it clears the stored size, yet the size box still reads "none" instead of the 0 the panel now holds. The box should always show the value actually stored, so that what the user sees agrees with the panel.

The AutoSizeStoresTheBitmapWidth test runs autoSize against bitmaps of several widths. A 9-pixel width is treated as a placeholder, and the test currently expects the box to read "none" for it. Per its comment, that width "clears the size, not the box". The trouble is that the panel then holds 0 while the box shows something else, so the display and the stored value disagree. I want the box to show what is stored. For the placeholder case that means the box text becomes "0", the same way 640, 10 and 8 each show their own width.

The code that fills the box after auto-sizing probably special-cases the placeholder and writes "none". That needs to change so it formats the stored value, and I still need to find where that happens. The neighbouring widths 8 and 10 must keep showing their numbers. The test should pin the 9 → "0" expectation, and the comment should say the box shows the 0 the panel holds.